Clicking a desktop notification about an agent's message is supposed to bring the game back with the chat open. On desktops that guard the focus, such as KDE's, the game is not allowed to the front after the click, because the activation token the notification server hands out for that click gets lost on the way. The same happens with the boss-key shortcut pressed through the desktop portal. The click or press should carry the desktop's token through to the window that comes forward. A token meant for another program's notification, or one from an earlier click, must never be reused.

Right now the default action of a DesktopNotification is a plain callback with no arguments. When the server reports "ActionInvoked" for our id we call it and that's all. A notification server that guards focus sends a separate "ActivationToken" signal, carrying the id and a token, just before "ActionInvoked". We ignore that signal, so by the time the game window is raised there is nothing to set as its _NET_STARTUP_ID, and the window manager is free to leave it behind other windows. The portal shortcut has the same problem: its activation callback doesn't carry the token the portal supplies with the press.

My plan is to change the callback signatures so they take the token, on_default(const std::string&) on the notification and on_activated(const std::string&) on the shortcut. The token then travels with the event itself, and I don't have to stash it somewhere global for the launcher to fetch afterwards, which would let a stale token outlive its click. In the notification, I'll hold the token from ActivationToken only when its id matches our shown id. I'll hand it over with the matching ActionInvoked and clear it afterwards, including when the notification closes, so a later click that arrives without a token gets an empty string. Tokens addressed to another id get dropped. Every caller of these callbacks has to take the new argument, including tests that currently ignore it, and the launcher has to apply the token to the game window before presenting it.

In the test server, Invoke gains an optional activation_token. When it is non-empty the server emits ActivationToken first and then the usual ActionInvoked and NotificationClosed. The notification test runs three cases through a single notice. The first is a matching token, which must arrive unchanged. The second is a token emitted for id + 100 followed by a click with no token, which must arrive empty. The third is no token at all, which also arrives empty. Between cases it waits for shown_id to go back to 0, so that each round starts from a fresh notification.

Elsewhere, the portal test should check that presses without a token arrive empty and that a press with one delivers it. The service-level test should check that a notification click after the boss key leaves the game window's _NET_STARTUP_ID set to the token the server gave.